Each search window builds its own frame in its constructor, and the copies have drifted. In normal mode the alphabetic search is a plain dialog without a minimise button, unlike the others. All search windows should share one consistent frame, and the chapter search should stay resizable.

Four constructors build the frame by hand: TfrmChapterSearch, TfrmAlphaSearch, TfrmDrugNeopSearch and TfrmKeyWordSearch. The drug/neoplasm and keyword versions are identical. The alpha search uses Qt::Dialog with no minimise button when FullScreen is not 1. The chapter search never fixes its size, so it is the one sizeable window. I will move this into one helper next to TahomaFont in the shared font/colour unit, since every search form already includes that header. The helper takes the window, the client size and a sizeable flag that defaults to false. That flag is the one real difference that should stay. The dialog-versus-window mismatch was probably unintended, so I will not keep it.

The helper needs QWidget plus Config.h and DataSets.h, probably for FullScreen, ClientWidth/ClientHeight and WindowTitle. The header only needs a forward declaration. Tests should cover both FullScreen states: the flags, the maximised state, fixed versus free size for each form, and that the alpha search now gets a minimise button.